Scanning auditd logs with Sigma rules copies every field of every audit record into the event, even fields that no rule or the audit join ever reads. That is wasted work on large logs. Only the fields that are actually read should be kept, and findings must stay the same.

Today `scanLines` calls `sigma::SetLogLine(sev, line)` for each line, and `LogLineFields` assigns every key and value of an audit record into the `KeyValue` vector. A rule looks a field up by name, and the record's raw text is searched anyway. So a plain `InRaw` field that no compiled rule names, and that the join does not use, is copied for nothing. The logfields side is getting a filter type, `AuditFieldsRead(engine)` to build it, and an optional `keep` parameter on `SetLogLine`.

In the scanner header I declare a lazily built filter: a `std::once_flag` plus a `unique_ptr<const FieldFilter>`, returned by `auditFields()`. This follows the existing `fileNameLiterals` pattern, so concurrent scan workers build it once. Without a Sigma engine it stays null, and null means every field is kept. I build it on first use rather than in the constructor so that runs without Sigma or without logs pay nothing. Decoded values, joined values and EXECVE records stay untouched. Tests should pin down that kept and dropped fields match the filter's names and that stale entries are cleared.